The accountChange rule's ternary and the test file's data rows are laid out in a way that does not match the project's automatic formatter. Running the formatter would keep reshuffling them into noisy diffs. Bring the layout in line with what the formatter produces, leaving behaviour and every message text exactly as they are.

Right now accountChange passes refuseIf a ternary on unifiedChart. It starts on its own line, and the "Conta Contábil" and "Empenho" messages sit on indented continuation lines. Many QTest::newRow calls in the test file wrap the lambda body across three lines, with the trailing expected-message and flag pieces hanging after the closing brace. Neither matches the formatter's current output. That is probably because the formatter settings or version changed, so each reformat churns these spots.

The fix is to accept the formatter's layout rather than hand-tune exceptions or turn formatting off for these blocks. In accountChange the ternary operator moves up beside unifiedChart, and the long Empenho literal wraps inside QStringLiteral. The test rows become one-line lambdas followed by streamed arguments. The string literals themselves must not change by a single character. The split "Conta Contábil" literal still concatenates to the same text the test compares against. No new test is needed, because the existing rows already check every message and verdict.